The FX2 camera fuzz target builds its own camera memory file system and mounts it at "//FUZZ/fx2camera", and it also defines its own abort-on-failure check. Other fuzz targets that need a camera memory mount probably copy the same setup, so each keeps its own version of the buffer, the memory, the format and the mount, plus its own check helper. I want this fuzz target to use a shared camera-memory mount helper and a shared requirement check from the fuzz support code. Its input layout and the properties it checks must stay exactly the same.

Right now the target has a file-local `mountOnce()`. It keeps a process-lifetime `KuDataBuffer<unsigned char>` that starts empty and wraps it in a `KhwDataBufferMemory`. On first use it builds a `KhwMemFileSystem` over that memory, formats it, and mounts it at `kMount` through `KuVirtualFileSystem::mount`. The function-local statics make this happen only once per process, which matters because libFuzzer calls `LLVMFuzzerTestOneInput` over and over. Next to it sits `require`, which calls `std::abort()` when a condition fails, so libFuzzer records that input as a crash.

None of this is specific to the FX2 feature bits or laser calibration. Any fuzzer that reads or writes camera memory files needs the same growable memory file system on a virtual path. The library has already started moving this way: the memory file system now exports a scoped mount helper, `KhwScopedMount`, in place of its private `ScopedMount`. I plan to move the mount into the fuzz support layer as `fuzzMountCameraMemory(path)` in a `fuzz/fuzzcameramemory.h` header. The check becomes `fuzzRequire`, and it probably belongs in the same header.

I choose a mount function that takes the path rather than a scoped mount object. A scoped mount unmounts when it goes out of scope, which is right for the serialize round-trips inside the file system but wrong for a fuzzer. The mount has to stay in place across iterations, and remounting on every input would waste time and could hide state left behind between runs. So the shared helper must keep the once-per-process behaviour, and it must hold that for each path separately. If two mount paths in one process can happen, it should track which paths it has already mounted. I still need to look at how it does that when I write it.

The edge cases to keep are the ones the current code already handles. The buffer starts at zero length and has to grow as files are written. The file system has to be formatted before the first `kuWriteFile`. Writes to "feat" and "lcal" on later iterations overwrite the files from earlier ones. `fuzzRequire` must still abort rather than throw or return, because libFuzzer only counts a crash as a finding.

Apart from the includes, the mount call and the name of the check, the body of the test stays the same. The first byte still picks the length of "feat" as modulo the input left, "lcal" still gets the rest, and the same properties are checked:
- the feature-bit count is the minimum of 7 and eight times the length of "feat", and each bit matches its byte bit;
- calibration loads only when "lcal" is exactly 8 bytes;
- each laser's range is at most 3, its range code agrees on the top two bits, and its power matches;
- encoding then parsing again gives the same ranges and powers.

The hardware includes and `kuvirtualfilesystem.h` are no longer needed here.

The other users of a copied mount need a look so they can switch to the shared helper, and the fuzz build has to compile and link the new support source. To test it, I will replay the existing corpus through the updated target and expect no aborts. I will also check that inputs of length 0 and 1 still work against a fresh mount.